When a server rejects a password that was set on the request up front, the request does not recover. If a delegate is set, it should be asked for new credentials, and the request should retry with them and finish with the server's answer. A caller who mistypes a password should get a prompt, not a dead request.

In `HttpRequest::attemptToApplyCredentialsAndResume`, every failure path calls `cancelLoad()` first and only then decides what to do. That covers both a missing authentication object and an invalid one. For `kRejectedUserName` or `kRejectedPassword`, the next step is to ask the delegate or fail. Because the load is already cancelled at that point, the delegate's answer probably has nothing left to resume. So I am dropping those early `cancelLoad()` calls and letting each branch decide. The failure branch still goes through `failWithError`; whether that tears the load down by itself needs a check.

Without that early cancel, a request can still hold its `ReadStream` after the run loop's thread has ended, for example when a test inspects the request after `run`. `RunLoop`'s destructor already removes each stream's easy handle. It should also tell each stream that the loop is gone, clearing its loop pointer and opened state, so a later close does not reach back into a destroyed loop.

The test should pin down the full sequence:
- an unauthenticated first request, then "user:wrong", then "ask:ed";
- exactly one delegate call;
- a final status of 200;
- `requestCredentials()` reporting "ask".